The same ASCII case-insensitive name comparison is written out twice: once in the write-fault injector's file-name matching and once in the DBF file's alias handling, which also upper-cases names by hand. Each copy can drift from the others. Name matching should behave the same everywhere, defined in one place.

In write_fault.cc, WriteFault::Allow takes the base name after the last '/' and compares it to the armed fault's file_name with a local SameNameIgnoringCase. That helper checks the sizes match, then runs std::equal with std::toupper on unsigned-char casts. The DBF file code has its own EqualsIgnoringCase that does the same loop, and DbfFile::Open upper-cases alias_ in place with toupper. I want one shared helper, EqualsIgnoringCase, plus AsciiUpperCase, in a new dbf/ascii_text.h. I'll delete both local copies and switch the call sites to it. That beats exporting one file's copy, because neither of them belongs in the other's module.

Behaviour has to stay the same. A length mismatch still fails, and characters still compare by upper-casing bytes cast to unsigned char, so high-bit bytes don't hit undefined toupper input. The <cctype> include goes away here. A test should check that a fault armed on "DATA.DBF" fires for ".../data.dbf", that a different or longer name passes the full length through, and that the alias still comes out upper-cased.